When the units are changed while the program is running, not at first start, the start-of-day load reads the today file back. It then replaces the day's extremes, days since rain and last rain with the file's contents. On a station PC that file is only as new as the last periodic save, so highs and lows reached since then are lost. Without a valid file, the boxes are blanked. The program should keep and show the day it already holds, in the new units. A LAN client should still take the today file its server has just sent. Separately, when a restart within the first seconds after the changeover instant leaves the day to the trigger, the trigger should see the day as of the file's stamp.

At present `loadStartOfDay` always reads the today file. If the file is valid it sets `todayValid`, fills the boxes from the record and may set up a catch-up. If it is not valid it clears the boxes and sets the rain boxes to "0". `ResYesterday` calls it after a change of units as well as at start-up. So after the first pass a units change brings back stale or empty values. That is what goes wrong on a station PC. A LAN client is different: its server has just sent a fresh file, so the file is the better source whenever it is valid.

I will give the loader an optional description of the held day: the extremes, DaySinceRain, LastRain and a `preferred` flag. The caller passes it only when units changed and `firstrun` is over, with `preferred` meaning "not fromnet". If `held` is given and either `preferred` is set or the file is not valid, I build the boxes from the held extremes in the new units. Any extreme still at its start sentinel gets a cleared box, not a formatted sentinel value. I format DSR, last rain and the "rain since" item the same way, force `todayValid` false so the record leaves the held values alone, and return before any catch-up. A units change is not a restart, so nothing should be closed. The last-rain formatting is shared by both paths, so I put it in one helper. I am keeping the optional parameter rather than writing a second function, so the file reading and the setting aside of bad files stay in one place.

I am also changing the path where the catch-up is left to the trigger. There I set `latch.seen` to the file's stamp, so the trigger works from the day as of that stamp. Tests should cover four cases: station PC or LAN client, each with and without a today file. The station PC cases and the LAN client without a file should show the held values converted. The LAN client with a file should show the file's values. Another test should check that a start 30 s after 9:00 leaves the day to the trigger with `latch.seen` at the file's stamp, and that a start at 9:01:03 runs the catch-up and leaves `seen` unset.